The getLocalIp failure test assumes exactly one dev-log message is captured, whatever the build. This breaks when the number of dev-log entries a failure produces varies between configurations, or when messages from other categories get captured. The test should check only the plugin's own messages, expect the count right for the current build, and hold every captured line to the "getLocalIp " prefix.

Right now the test creates a DevLogCapture with no arguments. It then asserts that exactly one message arrived and that the first one starts with "getLocalIp ". That is fragile in two ways. The capture takes everything, so unrelated categories can show up in the count. And the literal 1 assumes each failure produces exactly one dev-log entry, which probably depends on build configuration. The sibling test files are moving to testutils::devLogEntries(n) for the same reason.

I'll narrow the capture to the "tamsik.plugin" category and expect testutils::devLogEntries(1) messages. I'll also loop over every captured message, not just the first. When the expected count is zero or more than one, checking only first() would be wrong or would miss entries, so every message must carry the "getLocalIp " prefix. I'll keep the logger entry count and the nullopt result unchanged. The test should pin down that each failure mode's plugin-category messages are all about getLocalIp.